Three of the chat benchmarks (ChatEndToEnd, VoteToScreen and AgainstBrowserWidget) each repeat the same startup: launch the IRC server in a scratch folder, start a 640 x 360 companion with the chat section, and wait for it to join "#poll". The copies are easy to let drift apart. Their error text is also misleading. When the companion fails to start, its real error gets glued after "the companion did not join the channel: ". When the join wait times out, the message ends with a dangling colon. The benchmarks should share one startup and report the actual cause when setup fails.

Today each of the three benchmarks declares an `error` string and calls `server.Start(serverFolder.Root(), error)`, skipping with that error if it fails. It then calls `rig.Start(640, 360, ChatSection(server.Port()), error)` followed by `rig.WaitForOutput("chat: joined #poll")` in one condition. Any failure in that condition is reported as "the companion did not join the channel: " plus `error`. That message has two problems. If `rig.Start` fails, its own explanation is prefixed with a claim about joining that has nothing to do with the failure. If only the wait fails, `error` is probably still empty, so the message ends with a colon and nothing after it.

I want one helper in this file, taking the folder, the server, the rig and an error string by reference. It runs the same steps in order and returns false at the first one that fails. When `server.Start` or `rig.Start` fails, it leaves the error they wrote unchanged. Only a timed-out join sets "the companion did not join the channel". Each caller then does a plain `state.SkipWithError(error.c_str())`. I am keeping the server and the rig as objects the callers construct. VoteToScreen builds its rig with `sceneText` while the other two use the default constructor, and the callers keep using `server.Port()` afterward for the audience. So the helper should start them, not own them. The 640 x 360 size and the channel stay fixed inside the helper because all three callers use exactly those values.

The order matters. The server has to be running before `ChatSection(server.Port())` means anything, and the helper's short-circuit keeps that order. It also keeps the early return from the benchmark loop on any failure. I move the `error` declaration below the rig construction. That has no effect, since nothing reads it before the call. `ChatSection` stays as it is.

There is nothing new for a test to pin down beyond the benchmarks still running. The useful check is the failure path. Breaking the server start should give the server's own message with no join text around it, and a companion that never joins should give the bare join message with no trailing colon.